The PCI bus can print its signal state only through `dump()`, which needs a `std::ostream`. Code that wants the same line as plain text, for example to keep it in a buffer, log it elsewhere or compare it in a test, has to go through a string stream. I want the bus to write its dump line into a caller-supplied character buffer and report the length. The text must stay exactly as `dump()` prints it today, including the trailing newline. `dump()` must keep its current output and flushing behaviour.

Today `dump()` converts AD and C/BE# into hex with `signals_to_hex`, using local arrays of 9 and 2 bytes. It then streams a fixed sequence of labels and `to_char()` values for FRAME, DEVSEL, STOP, IRDY, TRDY, PAR, PERR and SERR, ending with `std::endl`. The formatting and the stream are tied together, so the line can't be had without an ostream.

I'll move the formatting into a const member, `format_dump`. It fills a raw buffer, writes no terminator and returns the byte count. A small templated helper copies each label literal without its NUL and advances the pointer, so the label lengths come from the array sizes instead of hand-counted numbers. For the hex fields I call `signals_to_hex` directly at the write position, with sizes 9 and 2 as before. I then advance by 8 and 1, so the next label overwrites the terminator that `signals_to_hex` probably writes. That relies on it always producing exactly that many digits and never writing past the given size, which I still need to confirm in its definition. I considered building a `std::string`, but a fixed buffer avoids allocation, and `dump()` can just `write` and `flush`. Writing `'\n'` and then flushing matches the old `std::endl`.

The header needs a constant for the required buffer size and the new declaration, with a comment saying that the buffer must hold at least that many bytes and gets no terminator. By my count the longest line is 77 bytes, so 80 leaves a little slack. A test should pin down that `format_dump` returns that length, that its bytes equal what `dump()` writes to a string stream for several signal states, including undriven or mixed AD bits, and that nothing is written past the returned length.